Escaping of text shown in our generated HTML pages is done three ways today. Two files each keep a private helper that wraps the XML escaper in attribute mode. The page output calls the XML escaper directly. The file server has its own hand-written loop. All of them mean the same thing: show the text, never let it be read as markup. I want one shared, documented HTML escape in the text utilities that everyone uses, covering content and double-quoted attributes alike. I also want a test that pins its exact output.

In this file an anonymous-namespace helper `Html` forwards to `xml_escape(text, true)`. NoPage and NoPdf use it to escape the project code, program name, run-time command, error lines and the end text before they go into the error block. The file with Checks and WriteVarFile has an identical private `Html` with its own comment. The template loader calls `xml_escape(file, true)` inline. The file server defines a public `HtmlEscape` that loops over &, <, > and ". As far as I can tell, all of these produce the same escaping, but each site picks it separately. Nothing stops a future caller from using `xml_escape` with the default `attribute = false`, which leaves " unescaped.

I'll add `html_escape` next to `xml_escape` in the text utilities and define it as `xml_escape(s, true)`, so it shares one implementation instead of copying the server's loop. Its doc comment says it covers element content and double-quoted attributes. Then I delete both `Html` helpers and the server's `HtmlEscape` with its header declaration, and point every caller at the new name. That includes NoPage, NoPdf, Checks, WriteVarFile, LoadTemplate and FolderListing. Renaming `Html` in place would have left the duplication across files, so I'm not doing that. Making `HtmlEscape` the shared one would put a text primitive in the server module, which is the wrong home. Since `HtmlEscape` was public, anything else that still calls it needs checking before the declaration goes.

One edge case is the " character, because the folder listing puts escaped text near href attributes. The test should pin the full mapping on one hostile string: `"><script>a&b</script>` must become `&quot;&gt;&lt;script&gt;a&amp;b&lt;/script&gt;`. That shows quotes, angle brackets and ampersands are all escaped, and that nothing is escaped twice.